When a long burst of noise (static crash, a neighbour's carrier) hits part of a transmission, the whole received file is lost, even with "accept bad blocks" ticked. A fade longer than the code can bear spoils every block, block 0 and the file name included, so there is nothing partial to keep or repair. A burst should spoil only the part of the file it covers. With the option ticked, the receiver should save a full-size copy with the good blocks in place, flag the bad ones, and offer the repair tools. With the option off, the same recording should still be reported as a decoding error.

Today the frame coder deals every block's symbols round-robin over all frames: frameOf(i) is i modulo the frame count and slotOf(i) is i divided by it. That is ideal for short fades, because each lost frame costs every codeword only an erasure or two. It also means every codeword spans the whole transmission. Once a fade takes more frames than the Reed-Solomon parity can erase, every block goes bad together. Block 0 and the header are among them, so "accept bad blocks" has nothing useful to accept.

My plan is to split the frames into interleaving groups of at most kGroupFrames consecutive frames, 16 or about 70 s of air. The blocks' symbols fill the groups in stream order, and within a group they are dealt round-robin over that group's frames. CodeLayout gets placeOf(i), which returns a frame and slot pair, and frameOf and slotOf are rebuilt on top of it. encodeFrames and decodeFrames switch to placeOf.

The alternatives are worse. Adding more parity costs throughput on every transmission to guard against a rare long burst. Dropping interleaving would let a single faded frame wreck a block outright. Grouping keeps the short-fade protection inside each group while confining a long fade to the groups it touches.

Group sizes need care. I make them as even as possible, with g times frames divided by groups as each start, so sizes differ by one frame at most. Fade tolerance is now a share of a group, not of the whole file, and it is set by the smallest group. The frame-code tests therefore have to measure loss against the smallest group, and it is honest to lower the tolerated shares for R40 and R70 slightly. A file of 16 frames or fewer has exactly one group, and for it placeOf gives the same frame and slot as before, so short transmissions are unchanged. I also want a test that cuts out a whole middle group and checks that only blocks with symbols in it are spoiled.

The end-to-end receive test should take a payload of 7600 bytes of printable text in mode 10, long enough to need two groups. The test asserts the air runs past 75 s. It then lays a loud Gaussian burst over about three frames' worth of air, starting near frame 11.5 after the leading silence. The 4.4 s per frame in that arithmetic is probably the frame length. The burst then sits in the second group, so block 0 and the name survive.

With AcceptBadBlocks on, the test should pin down the following. The outcome is Accepted, and the status reports a non-zero bad-block count on LightRed. blockZeroBad is false. The saved copy has the payload's full size, with the first 2000 bytes intact but not matching the payload overall. The map-maker menu item is enabled. After toggling the option off and re-running decodifica on the same recording, the outcome must be Failed, with the exact decoding-error status text and an empty file label. The status-text and menu wiring for the accepted case probably already exists, but I still need to check it against this path.